On first run, when the user answers No to the first-run question, start-up writes the password verifier into the data folder. If that write fails, whether on writing the bytes, syncing them or putting the file in place, the program should stop the same way it does for a folder that cannot be created or written. It should show one warning naming the folder and the reason, show no password box and open no main window. The folder should hold nothing but the lock file: no verifier and no temporary file. A first run should never continue on a verifier that was not stored.

Start-up already handles a data folder that cannot be created or written. It shows one warning built by `unusableMessage` with the folder and the error, captioned "Quorvel", with a warning icon and an Ok button. No main window opens, the message loop returns 0 at once, and the folder tree is left as it was. The first-run path comes after that check and writes the verifier under the empty password when the user answers No to "首次运行". I still need to look at what start-up does with the result of that write today. Probably it goes on to the password box or the main window.

The fix has two halves. Start-up must treat a failed verifier write as an unusable folder: same warning, same early end, and no further prompts. The profile write underneath must report the right errno for each stage and remove its temporary file. That matters for the sync stage too, which the profile tests now cover: new bytes are synced under the temporary name, then renamed, then the folder is synced. A failure at any stage leaves the old file, sets `platform::lastError`, and deletes the temporary file.

To provoke the failures I use the shared failing-operations hook instead of a file-size limit. A size limit only ever produces EFBIG on a write, and it cannot reach a sync or a rename. With the hook I can run three cases in one test: write with ENOSPC, sync with EIO and rename with EACCES. Each case runs in its own subfolder so one case's leftovers cannot hide another's.

The hook must not be armed from the start. Creating the folder and taking the lock have to succeed, or the test only repeats the existing unusable-folder tests. So I arm it from the prompter's `onPrompt` callback when the first-run question appears, which means only what the No answer writes is refused. I hold it in a `std::optional`, check that it failed at least once, and reset it before making any assertions. I accept at least one failure rather than exactly one, because the verifier path may make more than one call of the failed kind.

The test should pin down several things. There are exactly two prompts: the question and one warning, with no password box. The warning's text equals `unusableMessage(run, error)` for that case's error, with the expected caption, icon and buttons. The prompter records no unexpected prompts, `mainWindow()` is null, and the message loop returns 0. Every entry left under the data folder is `quorvel.lock`.